Just below the critical temperature, a stable-state query on the pure fluid that also asks for the other phase's root can report a metastable root at pressures the isotherm's van der Waals loop never reaches. Near the critical point, such pressures should report no other root, so callers are not handed a spurious second phase.

Today stableStateBelowCritical finds the stable side root and, when withOtherRoot is set, always tries metastableRoot for the opposite phase. Close to the critical point the loop between the spinodals is tiny. It spans roughly psat ∓ (2/3)|P_TV t| v_s, with v_s = (−2 P_TV t / P_VVV)^(1/2). A pressure well outside that band has no metastable root. The solver can still converge to something and report it as the other phase. The kept critical point already stores dPdT and the spread from P_TV and P_VVV, but not P_TV itself.

I plan to store P_TV as dPdTdV alongside dPdT in KeptCriticalPoint. I will add beyondCriticalLoop(T_, P_Pa), which uses saturationApproachingCritical with a reach of 1e-5. It takes v_s as half the spread of saturated volumes over √3. It returns true when |P − psat| exceeds ten times the loop half-width. Sizing v_s from the approach's saturated volumes avoids recomputing P_VVV.

The factor of ten keeps the cut conservative, so the search still runs near the loop's edges. Outside the reach, or without pure-fluid shortcuts, the check returns false and behaviour stays as it is today. The call passes Pt, not P_bar. I need to confirm Pt is in Pa as the check expects.

A test should take a temperature within 1e-5 of T_c and show that a pressure far from psat gives no otherPhase. A pressure inside the loop should still give one.